Scripted runs of the contour parameters command (14504) cannot set the terrain dialog's own triangle and boundary switches or its three colours the way they set the base controls. They should be able to. A colour that is not a number should be reported by name, the dialog should stay open, and nothing should be stored until a valid confirmation. Without this, scripted sessions cannot reach those settings.

Today TVarnParDlgfrm builds its three check boxes (chkucgen, chkiptucgen, chksinir) and its colour swatches (EdNorUcg, EdSilUcg, edSinirRnk) itself. It keeps them in private members plus a private colours_ array, and fills them in Load from tinDisplay and tin.Boundary.Sinir. Because they never go through the shared control registration, the scripted "set" probably cannot find them. The colours also live in a side array and not in the controls, so they cannot be validated or stored the way the base controls are. The fix is to register the switches and the swatches through AddControl, and to build the swatches with the shared colour-swatch helper so that PickColour works on the swatch alone. I would not add special script handling to the dialog. Then Load no longer needs to copy the display settings, and the base class should own loading and storing. I still need to check that it maps these names onto UcgenAcKapa, IptalUcgenAcKapa, Boundary.Sinir and the three colour fields.

The test runs the command with chkucgen and chksinir off and a non-numeric EdNorUcg, then confirms. It expects the message "'kırmızı' geçerli bir sayı değil !" and the dialog to stay open. A second confirmation with numeric colours must then store everything. The test pins down that UcgenAcKapa and Sinir are false, that the two set colours are stored, and that the untouched IptalUcgenAcKapa and IptalUcgenRenk keep their values.